The fake Nagios server used by tests and the demo only serves status.cgi, so nothing can exercise the client's command features, such as acknowledging a problem or forcing a check, against a realistic server. It should also answer cmd.cgi the way Nagios 4.4.6 does. A GET should return the command form, and a POST should take the command and change the simulated state. It should refuse unknown objects, honour the NagFormId CSRF cookie and field that newer Nagios and Debian builds require, and be able to refuse users who lack command rights. Tests must be able to see which commands arrived.

Right now the simulator records each request with its method, path, authorization, accept-encoding and headers, plus a connection id. It never keeps a request body: parseRequest already waits for the full Content-Length, but it throws the bytes away. Its replies are built by a const replyFor that can only report status or misbehave on demand. A form POST to cmd.cgi therefore has nowhere to go. The first step is to store the body on RecordedRequest so the form fields can be parsed.

Taking a command changes state, so replyFor can no longer be const. I'll move the command handling into its own commandReply rather than growing the status-page path. Each taken command gets appended as a TakenCommand record that holds the cmd_typ number, host, service, author, comment, and the sticky, notify, persistent and force-check options. I'd rather keep typed fields than raw form bytes, because that lets tests compare what the client meant to send without re-parsing URL encoding. Acknowledging should set the object's acknowledged flag, but only when the object has a problem. Checks get counted per host and service pair, and checkCount reads that count. Unknown hosts or services are refused the way Nagios refuses them.

The CSRF behaviour is the tricky part. With the check on, which is the default, every answer sets the NagFormId cookie and the form carries a nagFormId field. The id is 15 hex digits, made once per simulator and reused for every form. A command is taken only if the field matches the cookie that was sent, or, when no cookie came, the server's own value. Turning the check off drops both the cookie and the field, like older Nagios. Command rights come in three levels. All works normally. None still shows the form but rejects the commit with "Sorry, but you are not authorized to commit the specified command.". ReadOnly already refuses at the form with the "It appears as though you do not have permission" page. The text-command table also needs "csrf on|off" and "cmdrights all|none|readonly" so the demo can reach these modes.

Tests should pin down several things. A client that fetches the form first and echoes the cookie and field gets its command taken. A POST with a wrong or missing field is refused and leaves takenCommands empty. Acknowledging an OK service does not mark it acknowledged. checkCount goes up once for each forced check. Unknown objects are refused. Each rights mode produces the right page.